The Windows serial code and the Windows networking code each carry their own copy of two things. One is a console-event handler that ends the process at once when the console is closed or interrupted. The other is a routine that turns a system error code into a one-line message. The copies are nearly identical, so they drift and have to be fixed twice. Both modules should share one implementation of each. The messages users see when opening or setting up a serial port should stay as they are now.

In the serial module, start() registers a file-local onConsoleEvent through SetConsoleCtrlHandler. That handler calls TerminateProcess with code 0. This is acceptable because the port closes with the process and nothing needs restoring. The same module also has a describeError(DWORD) that calls FormatMessageA into a 512-byte buffer. It trims trailing CR, LF, periods and spaces, and falls back to "error N" when the text comes back empty. openDevice uses it for the generic open failure and for the baud/8N1 setup failure. The networking module holds a near copy of both, differing only in its comments, in taking an int error that it casts to DWORD, and in a "Winsock error N" fallback.

I will move both pieces into a shared Windows process header under platform/. Each module then calls platform::endOnConsoleStop() from start() and platform::win32ErrorText() where it needs an error message. Each keeps a one-line comment saying why ending right away is fine for it. I keep the networking module's describeError as a thin wrapper that casts the int to DWORD and forwards it, so its callers stay unchanged. I also drop the serial module's own anonymous namespace around the handler, since nothing local is left in it. The ERROR_ACCESS_DENIED special case in openDevice stays as it is.

One difference remains: the two fallbacks used different prefixes, and the shared helper can only have one. I need to check what it prints when FormatMessage finds no text. A test should pin down that result and the trimming of trailing punctuation and newlines. It should also check that the open-failure and baud-failure messages still start with "cannot open" and "cannot set … baud, 8N1:".